Relisting a folder after new mail arrives is slow in a large mailbox. Each time the mailbox changes, the whole folder's row list is read again just to find the few envelopes that are new, even though nothing was deleted or changed. The wanted outcome is a relisting that does work in proportion to what arrived. The result must be exactly what a full listing would give: same rows, same order, nothing missed. That keeps refreshes quick while the window stays responsive.

Today `Store::mail_refs(folder)` runs a query over the whole table. For the inbox tiers that is `SELECT id, received_at, NULL FROM inbox WHERE tier = ?1`, for sent it selects from `sent`, and for all it reads all of inbox. So a listing that already knows most of the folder still walks every row and every page each time the change count moves. The caller keeps what it found between listings. While the mail epoch stays the same, no row was deleted or updated, so the only difference is new rows. Those rows get row numbers above every row the store holds, so a bound on `rowid` picks out exactly them, and SQLite can seek on the rowid instead of scanning.

I'm adding an `after` parameter that defaults to 0, so existing callers still get every row. Each query gets `rowid > ?1`, and the tier value moves to `?2`. `rowid` becomes column 0 so callers can record the highest one, and the other column indexes each shift by one. `MailRef` gains a `rowid` field. The ordering claim, "in the same order" as `mail()`, still needs a check against how the caller merges the new refs with the known ones. The caller should read the top row number before it reads the folder, so a row stored meanwhile is seen again rather than missed.

Edge cases: rows whose id fails `as_key` are still skipped, as `mail()` skips them. An empty table gives top 0. A test should store a message after a listing and check that the relisted folders equal a plain full listing, including the tier filter for requests and inbox.